Several sources in the command and page-request code have lines that run past the project's column limit and include blocks that differ from the project's formatter style. The files should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This header declares atender_peticion on a single line longer than the column limit. It also keeps nlohmann/json.hpp apart from the other angle-bracket includes, in its own block. The matching definition in the source file has the same overlong signature and an overlong early-return inside the "plugin:" branch. The command table file has several overlong or compact constructs: the kGuardarAjustes initializer, the one-line cases in esperado, the internal-error message in ejecutar, and the one-line accessors seleccion and poner. I am applying the formatter's output instead of hand-wrapping, so the results match what a formatting check expects.

Everything here is whitespace, line breaks and include order. No token changes. Moving json.hpp in among the other system headers is safe, because the header uses standard-library and json types that it includes itself. For testing, the existing build and tests should pass unchanged. A formatting check run over these files should report nothing.